Each place in the table code that changes data (appending or updating a record, deleting one, packing) repeats the same choice: write to the file now, or remember that the file is behind and write it at close. Any new write path has to copy that choice correctly. The whole-file write at close and in pack also builds a full extra copy of the table in memory just to write it out. And the table's write mode is stored in two places. The wanted result is one place that makes the now-or-at-close decision, whole-file writes that need no full copy, and unchanged behaviour in both write modes.

Today `Table` keeps a `writes_` member, and `open()` copies it into `Impl::writeThrough`. Every mutating path then carries its own pair of steps. In `post()` (both the append branch and the update branch), `deleteRecord()` and `pack()`, the file write sits behind `if (t.writeThrough)`, and after it succeeds comes `t.unwritten = !t.writeThrough`. `close()` and `pack()` each build `header + records + '\x1A'` as one string, write it at offset 0, and truncate to its size. The failure path in `pack()` builds the old bytes the same way but writes them back without truncating.

So the now-or-later rule is written out four times, and the end-of-file layout (header, body, the 0x1A marker, truncation) twice more. That leaves room for one site to drift from the others. Concatenating header and records also briefly doubles the table's size in memory on every pack and on every close with pending changes. The write mode is fixed when the `Table` is built, so keeping `writes_` and setting `writeThrough` again on each open gains nothing.

I'll give `Impl` a small template that takes the write as a callable. It runs it when writing through, and otherwise sets `unwritten`. I'll add a helper that writes a given head and body whole: head at 0, body right after, then the end marker, then truncation to the total length. Three `writeAt` calls take the place of the big concatenation. The constructor sets `writeThrough` from its `writes` argument, and `writes_` leaves the class. I prefer passing a callable over a boolean-returning "should I write?" query. With a query, each caller would still have to remember to set `unwritten`, which is the very duplication I want gone.

The semantics need checking. Before, in through mode a successful write set `unwritten` to false; now it is simply left alone. Nothing in through mode ever sets it true, and `open()` still resets it, so the result is the same. In at-close mode, `unwritten` used to be set after the guarded block and is now set inside the helper. No file write happens in that mode, so the catch blocks can't fire and the ordering doesn't matter. The append branch of `post()` still restores the old end marker and counts on failure, and that path is reachable only when writing through. The `pack()` rollback now goes through the same helper, so it also truncates to the old length. Because the packed file is never longer than the old one, a failure leaves the length at or below the old one, and truncating back is harmless. The `close()` error message stays as it is. A failure between the three writes can leave a partly written file, but a single large `writeAt` could fail partway too, so nothing new is exposed.

No caller outside the class should be touched, because `Writes` is still a constructor argument. I should grep for any other use of `writes_` in the class before removing the member.

Tests should cover both modes. With `Writes::Through`, after each post, delete and pack the file on disk matches what is in memory. With `AtClose`, the file stays byte-for-byte untouched until `close()`, and afterwards equals header, records and one 0x1A, truncated to that length. After a pack in either mode the file is shorter and correctly terminated. A close in through mode with nothing pending must not rewrite the file. Reopening the same `Table` object must keep its mode, since the mode is no longer set in `open()`.